An account's board list is built whole in memory before any of it is sent. With large boards, and now up to a large per-account storage cap, that costs a great deal of memory. The list should be writable to the client as it is read.

Today `Db` offers `query`, `one` and `each`. `each` hands every row to a callback in one call, and `query` collects all the rows. Neither lets a caller stop after a row, write it out, and come back for the next row later. A list writer that fills a buffer part by part and flushes between parts needs a pull-style reader. That reader has to keep its statement positioned across calls while the writer's snapshot transaction holds the connection. So I am adding a nested `Cursor` that takes the `Db`, the SQL and the parameters. Its `next()` returns a pointer to the current `Cols`, or null once the rows are exhausted. The row is valid only until the following call, because it is not copied.

Copying and assignment are deleted, since the cursor owns the stepping of a shared statement. It reuses the connection's cached prepared statement for that text. Running the same SQL on the connection while a cursor is open would reset the statement under it, which I note in the comment. The destructor must reset the statement even when iteration stops early, so a later query with that text starts cleanly. A test should check that rows arrive in order and that null follows the last row. It should also check that dropping a cursor midway leaves the statement usable for later queries.